The editor toolbar's labels are hard to read. The tool and action buttons are too narrow for their names, so some labels are set smaller than others to fit, and the toolbar ends up with mixed text sizes. The unlit labels, "Clear" among them, are so faint that they fade into a bright level, and the tooltip in the corner is bare text over whatever is behind it. I want every toolbar label at the same small size, each one readable (at least 4.5:1 contrast) over both white and black scenes, and the tooltip legible too.

Today `EditorPage::ui` places tools at 50 + 70·i with 60-wide buttons, and packs the actions against the right edge at 50-unit steps with 40-wide buttons. At those widths, the shrink-to-fit sizing probably scales longer names down, so the labels come out at different sizes. Unlit flat buttons in `Page::button_vw` use white at alpha 100, which gives too little contrast on a light scene. The tooltip goes through `draw_label` straight onto the level with no backing. The cause is geometry and colour, not font choice, so I will widen the buttons rather than drop the text size for everyone.

I will move the geometry into named constants on `EditorPage`: tool_spacing 70 with tool_width 68, and action_spacing 62 with action_width 60. The test can then reason from the same numbers the layout uses. Six actions at 62 now take 372 units from the right edge, so the tools and actions need a wider window before they stop overlapping. `min_toolbar_width` rises from 560 to 704. I will raise the unlit white from alpha 100 to 170. This change touches every unlit flat button, not just the editor's, and that is intended. `draw_tooltip` puts a dark rounded box behind the text, sized from the text's measured width, instead of restyling `draw_label`, which other callers share.

The existing toolbar test hard-codes the old layout, so it needs new numbers. Z- is now at 490 (800 − 6·62 + 62), and the cutoff moves to 703/704. The new test has two parts. First, it measures every tool name and action label in Futura at 18 and checks that each fits its button width less twice `label_margin`, which guarantees nothing shrinks. Second, it renders a frame and uses a column-wise `label_contrast` helper to check the region around "Clear" against both a white and a black scene at 4.5 or better. Measuring per column against the strips above and below reflects how a reader sees the label, which a single pixel-colour count would miss.